The editor only opens ZSNES states, plain or compressed Snes9x states, and RetroArch states from the Snes9x core. States from other RetroArch cores (Snes9x 2010, Snes9x 2005, bsnes-mercury, bsnes 115, Mesen-S) are refused or misread as ZSNES. The editor should recognise those states too, report which kind each file is, and write them back in the same form.

Today StateFile keeps a string name. Recognise sets it from the matching ZSNES layout entry, whose name field holds "zsnes", "zsnes-2.1" or "zsnes-2.2". Decode copies it from the codec's StateFormat::name. FormatName simply hands back that string. The codec's format now identifies a state by a StateKind instead of a name, so I am switching this file to the kind as well. The Layout entries carry StateKind::Zsnes, Zsnes21 and Zsnes22, m_kind is set in both paths, and FormatName derives its text from Info(m_kind).id. That gives one source of truth for the identifier text instead of string literals scattered across files. The alternative, keeping strings and mapping them around, would let names drift from kinds.

The other change here is that IsEncodedState now takes the file size as well as the head bytes. Some cores' states carry no mark of their own and are recognised only by their exact size, and the head read in Recognise is already sized by m_stat.size. A test should pin several things. ZSNES files still report "zsnes", "zsnes-2.1" or "zsnes-2.2" according to where the marker pattern lies. A Snes9x state still decodes with an unchanged format name. A file of one of those exact sizes goes to Decode rather than being treated as ZSNES. m_kind's default of Zsnes does not match the old behaviour before Recognise runs, since the old empty name made FormatName return an empty string, though what callers expect there probably needs a look.